Open File on the spectrum form copies the chosen file into the working copy with no sign of progress. A long copy looks like a hang and cannot be cancelled. The user needs to see the copy progress and be able to stop it, and tests need to drive that progress and cancel at a chosen point.

This header declares TForm3. Today OpenFileClick calls CopyFileReplacing(path, WorkingCopyName) directly. The user sees nothing until the copy ends. The only injection point is setFileChooser, which lets tests bypass the file dialog. I want the copy to report progress through a CopyProgress built by a factory. That follows what TForm2 does for DataCopy: a ProgressFactory member defaulting to ShowProgressOfCopy, plus a setProgressFactory setter, both coming from app/CopyProgressDialog.h. Using the same pattern as the chooser keeps the form testable without a real dialog.

In the source file, the progress object lives in its own scope so the dialog is gone before any message box appears. Once the copy can be cancelled, or ended by a termination signal, a failure is no longer only SourceFailed or TargetFailed. So every other non-ok result reports copied.error, and the report is skipped when TerminationRequested() is true. Tests should cancel midway and check that Edit2 stays untouched and that a message box appears only when termination was not requested.